When a meeting is added to the quick view, its shortcut appears at the bottom of the right-hand pane. After any later rebuild of that pane, or the next time the program starts, the same shortcut shows up in a different place: wherever the quick-view map's own order puts it. Users see shortcuts jump around for no visible reason. A newly added shortcut should appear in its final position straight away, and re-pinning an id whose meeting had disappeared should still give exactly one shortcut. While this code is being touched, the files should also be brought to one consistent formatting style.

Today `CMainFrame::AddToQuickView` stores the meeting in `m_quickView` with `SetAt`. It then takes one of two paths. If the id was already pinned (the case where the meeting had gone missing), it calls `m_rightPane->RebuildShortcuts()` so that no second shortcut appears. Otherwise it calls `AddShortcut(id)`. In `CRightListView`, `AddShortcut` pushes `MakeShortcut(id)` onto the end of `m_items`, updates the scroll range and repaints. `RebuildShortcuts` does something different. It keeps the rows before `FirstShortcutRow()`, erases everything after them, and then pushes one shortcut for each entry in `m_quickView`, in the map's iteration order.

That difference is the cause. The map decides the order for every rebuild, and `LoadQuickViewSettings` refills the same map at start-up. Only the append path ignores that order. A new shortcut therefore sits at the end until something triggers a rebuild, and then it moves. The fix is to make adding a shortcut follow the same order as everything else.

There are two ways to do that. I could teach `AddShortcut` to find the right insertion index in `m_items` by walking the map. That duplicates the ordering logic and has to agree exactly with `RebuildShortcuts`, including the offset from `FirstShortcutRow()`. The simpler choice is for `AddShortcut` to call `RebuildShortcuts()` directly. Rebuilding a short list of side-pane rows is cheap. It also already handles item-count changes across pages, which the append path skipped. I'll add a comment in `AddShortcut` saying why it rebuilds rather than appends.

Once `AddShortcut` rebuilds, the special branch in `AddToQuickView` adds nothing. The case where a pinned id regains its meeting is handled the same way, because a rebuild emits one row per map entry and so can't produce a duplicate. I'll collapse it to a single `AddShortcut(id)` call, which also removes the need for the caller to know whether the id was pinned.

For the guard in `AddShortcut`, I'll keep the early return when `m_quickView.IsEmpty()`. I'll also return when `!m_quickView.Contains(id)`, so that a call for an id that never reached the map doesn't rebuild pointlessly. Nothing else should call `AddShortcut` expecting append semantics, but I should still grep for other callers before relying on that.

Alongside the fix, I'm applying the project's formatter to this file and its neighbours: the application class, the settings helpers and the right list view. It puts single-line function bodies on their own lines, joins calls that fit within the column limit (for example, the `connect` for `SelectionMarkChanged`), and aligns the nested ternary in `modifyMeeting`. None of that should change behaviour, but doing it in the same pass keeps later edits to these files quiet.

A test should pin down the ordering itself. It should add several ids to the quick view in an order different from the map's, then check that the shortcut rows already match the map's iteration order, before any explicit rebuild. A second case should pin an id whose meeting is missing, add it again once the meeting exists, and assert that exactly one shortcut row exists for it. Calling `AddShortcut` with an id absent from the map should leave the item count unchanged.